When the program asks "Quitter Velaqua ?" (message 9), the message dialog shows the question in its usual text labels. What is wanted is for that one question to be shown by the program's picture instead of the labels. The change must not carry over: the next question asked through the same dialog has to show its text labels again and no picture. It matters because the closing prompt should look like the program itself.

Today message_dialogue shows every question the same way: a title, a "message" label and the lettered buttons. I want the quit question, msg(9), to show the program's picture in a QLabel named "image" and to hide the "message" label. The simplest test is whether the text passed in equals msg(9). That beats adding a separate flag every caller would have to pass, and it keeps working when the language changes, because msg(9) is looked up in the current language. The dialog is probably reused or rebuilt between calls, so the picture state has to be set on every call and not only turned on once. Otherwise, after the quit question, a later "Texte" would still show the picture with no label.

For the test I use DialogAnswers with two handlers. Each one records whether "image" is visible with a non-null pixmap and whether "message" is visible, then presses 'O'. The first call passes msg(9) with buttons "ON", and the second passes an ordinary text. Both must return 'O', and all answers must be used. After the first call the picture shows and the labels are hidden; after the second it is the reverse. The existing long-message layout test still needs to pass, since hiding or showing labels must not disturb how the title, message and buttons are arranged.